Rounding a float to an int and building a random point field both misbehave on the numbers scripts can pass in. Rounding a value beyond int's range, or NaN, is undefined behaviour today. The point field never returns for a box of zero size or a NaN distance, and a huge count can stall the game. Rounding should clamp to int's limits and give 0 for NaN. The point field should always return, or give an empty list with a warning for inputs it cannot honour.

Both RoundToInt overloads cast std::floor of the value straight to int, which is undefined beyond int's range or for NaN. The private ClampToInt takes a long long and only serves DrawFromSpan. I make it public and take a double, returning 0 for NaN and the nearest limit beyond the range, and route both RoundToInt overloads through it. A double holds every int exactly, and holds DrawFromSpan's sum exactly too, so that caller keeps working with a cast. Other code that turns a script's float into an int probably needs the same treatment. The particle emitter, for one, compares as floats instead.

RandomPointField shrinks its distance after kDrawsBeforeShrinking (100) failed draws. When the distance stalls at the smallest float, a zero-size box never fits a second point, and a NaN distance never compares true, so the loop spins forever. Once the distance has shrunk to nothing, the loop should keep a point wherever it falls. Non-finite corners or distance get an empty list and a "WARNING: " line, so finite input always ends. Because every point is checked against every earlier one, the cost grows with count squared, so I cap the count at 10,000. Above the cap it gets the same warning and empty list, rather than a long stall. Positions are interpolated in double so a box spanning most of float's range still yields points. Tests should check that RoundToInt(-1e300) is INT_MIN and NaN rounds to 0. They should also check that a zero box returns 3 of 3 points, that a ±3e38 box with distance 3e38 returns 4, and that a NaN distance and a count one over the cap each log one warning.